The play time of a content record (movie, web package, still, telop) uses the same type as a timetable time code. Yet its last field holds milliseconds, not frames, so a play time can be silently counted as frames. Play lengths should be a type of their own that cannot be mixed with time codes. The content property editing should keep showing and storing play times exactly as before.

Right now a content record's play time is a TimeValue, the same type the timetables use for time codes. The probe test shows the trouble: for an odd MPEG file it checks the fourth field, named frame, against roughly 960, which is plainly milliseconds. Because of that, frame-counting helpers such as TimeCodeToFrames accept a record's play time and quietly treat milliseconds as frames. I could rename the field or add a comment, but the mix-up would still compile. A separate PlayLength type, with hour, minute, second and millisecond, makes the compiler reject it. That holds in the property classes such as CMovieProperty::SetPlayTime and GetPlayTime, in the probe results, and in the property dialog values. Timetable code then has to convert a play length explicitly into event seconds or frames.

This content-editing test has to follow the type. It sets the movies' play times, has the fake property dialog return a new length, and checks both what the dialog was shown and what lands on disk, all in PlayLength. The fourth field is zero everywhere here, so no value changes meaning. PlayLength needs equality for EXPECT_EQ to compile. The test should still pin down three things: editing a single movie shows its stored 1:30 length; the edited 2:00 length is saved; and editing several records changes only the category, leaving titles and play times as they were.